When quelmar-plot is run wrongly, for example with a bad option, it prints the error and then only "Try 'quelmar-plot -h' for help.", so the user has to run the program a second time just to see how it is called. A usage error should print the message followed directly by the usage summary, still on stderr and still exiting with status 2.

Right now UsageError writes "quelmar-plot: <message>" and then the fixed hint line "Try 'quelmar-plot -h' for help." to stderr, and returns 2. Fail, which returns 1, prints only the message. The usage text already exists as kUsage, and -h probably prints it to stdout. The simplest fix is for UsageError to print the message and then kUsage, instead of a second hard-coded hint string. That keeps a single source for the usage wording, so the error output and the help output cannot drift apart. The exit status stays 2.

This breaks the table test in BadUseFailsWithAMessageAndNoChart. Its shared help suffix becomes "\nUsage: quelmar-plot [FILE ...] [-o OUT.svg]", which is the start of the usage block. The full usage is longer than that first line, so a status-2 case can no longer compare the whole of stderr. Only status-1 failures (plain Fail) should still match stderr exactly. Status-2 cases should check that stderr begins with "quelmar-plot: " plus the case text. Status-0 help cases already check only a prefix of stdout. The prefix length has to come from the full expected string, including the "quelmar-plot: " prefix, not from c.text alone, or the comparison would cut the output too short. The existing checks stay as they are: the other stream is empty, the input file is untouched, and no chart file is written.